When no font can be found, the game starts and runs without drawing any text, and the player is never told why. That leaves them looking at a screen with no words and no idea what is wrong. The wanted outcome is one clear notice at start-up, on standard error and in a message box, saying which font packages to install.

Right now the font step in kStartSteps is a lambda that calls fonts_init, throws away its result and returns true. Start-up never fails on a missing font, and that part is right: a game without text can still be played. But nobody learns that fonts are missing. I want to keep the step non-fatal. I can't just return false, because that would stop start-up and run the release steps, and the step's message slot is nullptr anyway. So I'll move the step into a named fonts_make, next to window_make and tables_make. When fonts_init fails, it prints the notice to stderr with a "quillon: " prefix, shows it through run.platform.message_box with kAppCaption, and still returns true. fonts_release stays as the step's cleanup.

The notice text, kMsgNoFont, lives with the other messages. It is plain ASCII in English, which is also valid Shift-JIS, and it names the IPA and DejaVu packages. The message box has to work before any font is loaded, so it probably needs to be a native dialog; that is worth checking. A test should force fonts_init to fail and check three things: start-up still succeeds, the notice is written once, and the message box is called once with the caption.